When a switch between windowed and full screen meets a device that will not reset, toggleFullScreen waits forever. It only stops when the game is being closed, so the game hangs. The switch should give up after a few seconds and report failure with an error in the log. The window should keep the mode it had, with the same size and style, and rendering should resume in that mode once the device resets again. A later toggle should still work.

Today toggleFullScreen sets fullScreen to the requested mode, ends the scene and releases device objects. It then loops twice: once on TestCooperativeLevel and once on Reset. Each loop stops only when the call succeeds (or returns D3DERR_DEVICENOTRESET for the first) or when quitRequested is set. A driver that keeps rejecting Reset therefore traps the caller in that loop. I will bound both loops with one shared budget of 5000 ms, measured with now() from before the first wait. A single lambda combines that budget with the quit check, so the two loops cannot disagree.

Giving up has to undo the switch. By then fullScreen, the aspect-corrected game area, refreshRate, depth and the presentation parameters have all been changed for the new mode. Rather than recompute them for the old mode, I will snapshot them before anything changes and restore the snapshot on failure. Restoring the area means setting the same nine fields that applyAspectCorrection sets, so I am splitting that assignment into a helper both paths can use. After restoring, I try one Reset with the old parameters. If it works, I clear deviceLost, redraw, set the current window and begin the scene. If it fails, the device stays lost and the normal flip path resets it later. In both cases frame timing is reset and the call returns false. I still need to check the window style and size handling between the snapshot and the wait, because a failed toggle must leave the window non-popup at its old width.

The test has a windowed device fail every Reset. It checks that the toggle returns false after at least 5000 and under 6000 ms of the test clock, and that both log lines appear. It checks the mode, back-buffer width, style and actual width are unchanged. It then lets resets succeed and checks that flips recover the device and that a second toggle succeeds.